Each daily-menu browse subclass repeats the same empty overrides that stop New and Modify from opening the generic code-table dialogs. The menu and à la carte versions both carry them. The shared day-based browse should state this once, so subclasses cannot drift apart.

EtlapNapBrowse is the shared base for the day-picker browses. Its subclasses add new rows through newLines(day) and edit them through modifyLine, not through the generic code-table new and modify dialogs. Today each concrete subclass, the menu one built on BuildTmpEtlap and the à la carte one built on BuildTmpCartEtlap, defines its own empty openNew() and openModify() to suppress those dialogs. The behaviour belongs to the base, and any new day-based browse would have to remember to repeat it. I'll move both empty overrides into EtlapNapBrowse's protected section, with a comment saying why, and delete them from both subclasses.

The overrides stay empty, so runtime behaviour does not change. The base still declares refill() and the other hooks as pure virtual, so nothing else moves. Any other EtlapNapBrowse subclass that relies on the inherited openNew or openModify still needs a check. A test should confirm that New and Modify on either daily browse still open no code-table dialog.